The power-cut test for the staged copies' renames assumes a folder's renames and removals are all lost until that folder is flushed. Real journaling filesystems can keep some of them before the flush: within one folder in the order they were made, with no ordering between folders. The test should cut the power with every such partial outcome and still find the whole set either as before the run or as after it. Also, when a last-phase step fails (a full disk, say), the error should name the user's file involved, not just "Disk full" or the staged copy's name.

Today `PowerCutDisk` records each folder's entries at its last flush, plus each file's bytes at its own flush. `LayBack` rebuilds every folder from those flushed entries alone, so every rename or removal made after a folder's last flush disappears on a cut. That is the kindest possible disk. The record's rename from `KorimoUpdate.renames.new` onto `KorimoUpdate.renames` can reach the disk before `flush data/`, and so can a copy's rename onto its file. Those outcomes are never tried, so a commit order that relies on "nothing persists until the flush" would pass while being wrong on a real disk.

I want the harness to track, per folder, the renames and removals made since that folder's last flush, each as a name, an optional new name and an inode. `LayBack` then takes a per-folder count and applies that many of them, in order, on top of the flushed entries. To capture a rename's destination, the watch callback needs the target path, so `FileStepWatch` gains a third `to` argument. Every watch in this file, including the new one, must take it, and I still need to check the callers in the update code that invoke it. Because the watch fires before the step happens, I can `lstat` the source to get its inode. I also link it into the keep folder so the file survives to be laid back under its new name. A rename across folders does not fit this model, so I assert the target is in the same folder.

To enumerate the cuts, I record each step's folder in `stepFolders_`: the flushed folder, or the folder of a rename or removal, with an empty entry for a file flush. `UnflushedBefore(k)` replays those steps, resetting a folder's count at its flush and otherwise adding one. For each cut point I take the cartesian product over folders of zero up to that folder's count. A guard that `keptSome` reaches at least 6 keeps the enumeration from quietly collapsing to the old behaviour. Each trace names how many changes were kept in which folder, so a failure is readable.

The expected side changes too. Before the record's flush, a cut that kept the record's rename leaves the record on disk. The next start must then finish the run, so the set should be as after. I therefore read `recordOnDisk` right after laying back, before `FinishInterruptedUpdates`, and OR it into `asAfter`. The comment should also say what this exposes: renames made in two folders by turns, with one flush of each only at the end, can keep a later folder's rename and lose an earlier one's. The next start cannot finish from that. If the current step order does that, this test will fail, and the commit order will need a look.

Separately, a last-phase failure currently surfaces as whatever the system reports. I want a test that raises `kErrDiskFull` from the watch at five steps: the staged wage copy's flush, the data folder's flush, the record's rename, the wage copy's rename, and the record's removal. It should check the description names the user's file or folder, as in "Disk full (while putting the updated copy of … in its place)", and that the error number stays `kErrDiskFull`. It should also check that farm and wage dump as before. Each case makes its own backup, since a put-back set consists of new files.

The edge cases are a removal, which has no `to` and needs no new keep link because its inode was kept at the flush, and `Start` clearing the new per-run state. The cut-after-the-last-step case keeps an empty map and behaves as before.